The command tests leave two behaviours unpinned. The info command prints the right-ascension span of the loaded stars, as "R.A.: HHhMMm to HHhMMm". No test checks that this line exists or that it names the westmost and eastmost stars. The search option tests use --no-light-curve only together with other options, so nothing shows that the flag alone parses correctly. Both gaps should be covered, so that a regression in the info summary or in parsing the flag alone fails the suite. Neither should need a hand-written expected value for the demo catalogue.

The info test walks the catalog's linked list of StarRecord entries. It tracks the least and greatest maxMag, minMag and period, plus the southmost and northmost dec. It checks the star count and the "lines skipped" figure, and it reads each magnitude and period range back with SpreadOf. That helper finds the label, then reads the number after it and the one after " to ". Right ascension is never looked at, even though each record carries raHours and raMinutes. SpreadOf does not fit here, because the R.A. text is zero-padded hours and minutes, not plain doubles. So I build the exact expected line and search the output for it.

To order positions in R.A., I fold each record into one integer: minutes from 0h, which is raHours times sixty plus raMinutes. A min and a max over that integer give the westmost and eastmost stars without comparing hours and then minutes. The west tracker starts at twenty-four hours' worth of minutes and the east tracker at zero, so any real star replaces both. I name the sixty as a per-hour constant so the fold and the split back into hours and minutes read alike. I format the line with snprintf, using two-digit zero padding and the trailing newline. The newline keeps a partial match from passing. This needs <cstdio>. A 64-byte buffer is ample for that text. On failure the assertion prints the whole output, so a wrong format is easy to see. I assume info reports a plain minimum and maximum with no wraparound through 0h. That is probably how it works, but I should confirm it before relying on the line.

For search parsing, the SearchCases table already has a case where --no-light-curve appears with --ra and --max-mag, and the magnitudes are ignored. I add a case with the flag by itself. The expected criteria differ from the defaults only in noLightCurve being true. This proves the flag stands on its own and does not depend on another option being present.

Related checks elsewhere round this out. One is an error case for a west hour of 65536, which must still give the usage error naming "--ra WEST". Another is a VOTable run with --desc, whose rows must be the ascending table's rows in reverse order.